The multi-axis window needs a Zero action that zeroes every reachable axis. A zero in the single-axis window shifts the borders so they keep their physical place. It then writes the new borders into the settings dialog's records and refreshes the Borders and Program Configuration pages. If that does not happen, an open dialog can write the old borders back, and the configuration file is saved from stale values. Zeroing from the multi-axis side must update each axis's dialog in exactly the same way. Its borders and saved configuration must stay consistent with the controller after the zero.

Today MotionCommands::zeroAnswered does everything after a zero answer inline. It logs an outcome other than Zeroed unless the courier already told the user. On Zeroed it either takes the edges record from the job's motor copy (when job.slider.loadFromDevice) or copies leftPoint/rightPoint into sliderSettings. It raises reRead for EdgesRecord when the job asked, and then calls FromClassToUi on the ControllerPageWgt and ProgramPageWgt pages of settingsDlg. The multi-axis zero needs that exact record-and-page update for each axis's own SettingsDlg. Copying the block would let the two paths drift apart, and the page refresh is exactly the step that is easy to forget.

So I am moving the record update and page refresh into a static function on ZeroCommand that takes the Job and a SettingsDlg reference. The logging stays with the caller because each window logs differently: the main window uses window.Log with programSource, and the multiaxis side prefixes the axis name. That means splitting the old if/else. The log condition becomes outcome != Zeroed && !courierTells, and the records part runs regardless, as reRead and the page refresh did before. The ControllerPageWgt and ProgramPageWgt includes move with the code. The multiaxis zeroAll sets loadFromDevice and opens the slider bounds to INT_MIN and INT_MAX, since no slider limits the plot. It skips the update when the job never ran or the window has shut down.

Tests should cover two cases. Zeroing moving axes logs one refusal per axis with its serial. After zeroing at 500, a Move beyond the shifted borders is clamped to them, which shows the dialog took the new borders.